When the launcher starts the main program or the self-update, the child receives its program name in the Windows form, such as "L:\KVLokal30\Korvandi64.exe", and not the host path it was actually started from. Without a drive table it is worse: the host base is joined to a Windows tail with backslashes, which gives a mixed path. A child that reads its own name to find its folder cannot use either form. The child should receive the real host path with one separator style. Other arguments should reach it unchanged. This should hold for both the local and the cloud launcher.

Each launcher test records the argument vectors of the processes it starts through WaitStarted and compares them. Today the first element is whatever the launcher wrote. With a drive table that is "L:\KVLokal30\Korvandi64.exe", or "L:\KVLokal30\KVClientUpdate.exe" for the self-update. The process layer evidently maps that name through the drive table to find the file, because the right binary runs. It then hands the child the unmapped text, and the Process test even says "the child sees the name as written". Without a drive table the fallback lookup by host paths produces xdg_ + "\KVLokal30\Korvandi64.exe": a host prefix followed by backslash-separated Windows components. No real file has that name on the host.

The cause is that the program name is resolved for the spawn and then thrown away. I want the mapped host path itself to become the child's program name. That is local_ + "/Korvandi64.exe" in the launcher tests, app_ + "/Korvandi.exe" and app_ + "/KVClientUpdate.exe" in the cloud tests, and Helper("kv_echoargs") in the Process test. One option would be to have every caller, StarterUpdate and the cloud launcher, translate the name before starting. That spreads the drive-table logic into business code that should keep thinking in Windows paths. The process-start layer already performs the lookup, so passing its result on there is one change that covers every caller.

Only the program name changes. The Process test still expects the later arguments exactly as written, for example "/1" and a Windows path like "C:\a b\"" left unmapped. I must not extend the mapping to arguments. The launcher's switches such as "/Rechnername=TESTPC", "/Proto", "/KVStart", "/KVStarterKopieren" and "/2" must stay in place and in order.

There are edge cases to watch. The fallback path search has to turn every backslash of the Windows tail into a host separator, so the result has one separator style and matches local_ exactly. A drive-table root given with a trailing separator, as in "W:\\", must not produce a doubled slash. Where the first start comes from the server and a later one from the local copy, both should report the same host path, because both start the program in the local folder.

The tests should pin the full vectors for the first start, the second start, the self-update and the session-two start. For the no-drive-table case they should compare against local_ + "/Korvandi64.exe", with a note that this is the host path with one separator. The echo helper should confirm that argv[0] is the host path it was started from while the other arguments stay verbatim. Alongside this I am probably also fixing the neighbouring launcher messages. The write error should name the KVLokal.Ini file instead of the folder, with the matching expectation in the road test. The untranslated "found" should become "gefunden".